The converter handles one point at a time through its form, so anyone with a file of many coordinates has to type each point in by hand. We want a batch conversion window, opened from a Tools menu entry. It should read an input text file and show a preview of it. It should offer the same conversion settings as the form, then write an output file, showing progress, a summary and the records that failed.

The resource header today has dialog and control IDs for the main form and the About box, plus two menu commands: ID_HELP_ABOUT at 32771 and ID_HELP. There is nothing for a second working window. The new dialog template and the dialog class both refer to their controls by name, so the header has to declare them first. I'm putting the window at IDD_BATCH_DIALOG = 140 and giving its controls a fresh block starting at 1100. That stays clear of the existing 10xx controls that end around 1071, and leaves room to grow. The controls cover the input path and browse button, the column-meaning edit, the header checkbox, the preview list, operation, zone width, ellipsoid with a and alfa, angle format, method, central meridian, the no-prefix checkbox, output path and browse, run, stop, progress, summary, the error list and open folder. The Tools menu command takes the next free number after About, 32772.

The IDs could be declared privately inside the dialog source. I'm keeping them in the shared header anyway, because the template registry and the message maps already look them up there. The IDs have to stay unique, or GetDlgItem and command routing will mix up controls. The menu resource and the form's command map also need to handle ID_TOOLS_BATCH, which still needs a look. A test under X should open the window through the menu keys, type a path, click convert and wait for the summary.